An address's records count, kept by the comment index, does not match what an export of the same archive reports. An export counts each comment once per run, at the first reply in that run that holds it, and as many times as that reply repeats it. It credits the comment to the last run that saw it. The index counts each comment once, at whichever address last saw it, so repeated comments and comments seen at several addresses in one run come out differently. The stored counts should agree with exports, so that listings can be trusted without reading bodies.

Today indexReply walks the comment records of a reply one by one. For each record it runs lastSeenAt to find the run and position of the reply that last held the comment, whether the comment was gone, and whether it existed at all. If that (run, position) differs from the current one, it takes one record from the old address and gives one to this address. A comment repeated inside one reply is counted once. The second occurrence finds the row the first one just upserted, whose last_reply is this reply, so nothing moves. A comment seen at a second address in the same run moves to that address, because the comparison is on the address pair, not the run. Both results differ from the export rule.

The fix has to know, before touching the database, how often each key occurs in the reply. So I parse all records up front into a vector of key and fields and tally a per-key count. Then I walk the vector as before, keeping `place` per occurrence so first_place and last_place stay what they were. I look each key up only once per reply, using a set of keys already looked at. That keeps `added` and `back` from being counted twice and gives one move decision per comment. I could have kept streaming and adjusted counts as repeats appeared, but a later occurrence can't retract a decision already written. Counting first is simpler.

The move rule becomes run-based. If the comment's last reply belongs to the current run, nothing moves, so the first reply of the run keeps it. Otherwise I subtract what the old address was credited and add this reply's repeat count to (run, position). The old credit isn't always one any more, so it has to be stored. I am adding a repeats column to comments, returning it from lastSeenAt, and binding it in the upsert. On conflict the upsert keeps the stored repeats when last_run is unchanged, so a later reply in the same run can't overwrite the first reply's count. Otherwise it takes the new count. A row whose last reply has no run (the left join yields NULL) has nothing to subtract and is simply credited here.

One thing still needs a look. The upsert still moves last_reply to the newest reply even within a run, while the credit stays with the first reply. I need to check that the address lastSeenAt later reports for the subtraction is the one actually credited. I am also moving the `added` increment after the error check, so a failed lookup doesn't bump it.

Elsewhere, the schema upgrade to version 4 needs the new column with default 1. Its backfill of addresses.records should sum repeats instead of counting rows. An archive upgraded from version 3 then counts each comment once until it is reindexed, and the schema comment should say so. The counts statement for threads is unchanged, since `added` and `back` stay per comment.

Tests should pin down several cases. A reply that repeats a comment three times credits its address with three and stores repeats as three. A second reply in the same run holding that comment leaves both addresses unchanged and leaves repeats alone. A later run whose reply holds it once takes three from the first address and gives one to the new one. Gone comments seen again still count once in `back`, even when repeated. After a full reindex, the per-address records match what an export counts.